Looking up a path whose case does not match is slow in big folders. Each time a name is missing in its exact case, the whole folder is read to find a case-insensitive match, and missing names are looked up often. I want these lookups to be cheaper in large folders. The answers must stay exactly what a full read gives today: the same match chosen when several case variants exist, the exact name winning, and the same empty or as-given result for names that do not exist.

ToNative maps each path element case-insensitively. It tries the exact name first, and when that is missing it probably lists the folder to find an entry that matches ignoring case. For a folder holding hundreds of shots, every miss pays for a full listing. When a name has only a few letters, it is cheaper to check each upper/lower variant directly than to read the folder. When a name has many letters, the number of variants doubles with each letter, so reading stays the better choice. I will pick the cheap path only when the folder is large and the name has few letters. Everything else goes through the existing read.

The hard part is making both paths agree. When several variants exist, as with shotAb1, SHOTAB1 and ShotAB1, the existing rule selects SHOTAB1 for "shotab1". Probing variants must therefore gather every variant that exists and apply the same choice, not stop at the first hit. An exact match must still win. A name with no letters has exactly one variant, so a miss is final. A missing name with creation allowed must come back as given. A name like SCALARS.INI has too many letters to probe and must fall back to reading, yet give the same answer.

The test runs the same set of questions against a small folder and a large one. The large folder is padded with 400 filler files. The test asserts the folder's own size lands on the expected side of 4096, so the large case really exercises the other path. It covers names with several variants, exact-wins, missing names with and without creation, digit-only names, a ten-letter name, and a filler entry that only the large folder holds.